Building the pane document for a generated run is expensive. Today every line of a card becomes its own paragraph, so long runs produce huge documents that are slow to build, show and print. The panes should show exactly the same lines, styles, empty lines and alignment as before, but hold far fewer paragraphs. A long multi-page run should still print without errors or lost text.

Right now ToTextDocument calls insertBlock before every line after the first, and calls insertText once per run. So a text document gets one block per line and one insertion per run, and the text document pays for each paragraph it holds. My plan is to build a single QString piece and flush it with insertText when the run style changes and once after the loop. Lines inside a stretch are joined with QChar::LineSeparator. QChar::ParagraphSeparator goes only next to an empty line, so empty lines still stand alone and a card drops to a couple of paragraphs. Because the separator is appended to the open piece, it takes the previous run's style, which is harmless. I still need to confirm that the blocks created by a paragraph separator keep the block format set at the start, including centered alignment. I'll also convert run.text with an explicit size rather than relying on a terminator. There are a few edge cases to watch: a leading empty line, consecutive empty lines, a document with no lines, and a final flush after the loop.

The pane tests read lines as block.text(), which will break now that one block holds several lines. So the helpers have to split fragments on LineSeparator and reconstruct both the DocumentLine list and the runs. A test should build a document with mixed styles, empty and repeated empty lines, and a non-breaking space. It should then check that the round-trip equals document.Lines() and that every block carries the alignment. It is also worth having the long printing run assert that it produces no errors.